Today the value axis of the plot always starts at 0 and runs to a little above the largest reading. When the readings sit in a narrow band far from zero, for example 3.3 to 5.1, the curve is squeezed into a thin strip near the top and small changes are hard to see. Zooming the values in or out also always keeps the bottom of the window fixed. I want a "Fit Values" option. With it on, the value range hugs the readings with a small margin on each side, and value zoom keeps the middle of the window in place. Turning it on or off should rework the range and show it whole, while leaving the time window and the cursor alone. With it off, the plot should behave as it does now.

At present `resetView` sets the full value range in one place. `fullMax` is `maxValue * kHeadRoom + maxValue` and `fullMin` is a fixed 0.0, and the view copies the full range. `zoomValueIn` halves the span by pulling `viewMax` down to the midpoint, as long as the span is above `kSmallestValueSpan`. `zoomValueOut` doubles `viewMax` against `fullMax` through `doubledWithin`. Both keep `viewMin` fixed. That is the right anchor when the range starts at 0, but it is the wrong one once the range is fitted around the data.

I will move the full-range calculation into a helper, `setFullValueRange`, that branches on `m_fitValues`. When the option is off, it keeps exactly today's formula. When it is on, the margin is `kHeadRoom` times the spread, on each side of `minValue` and `maxValue`. A flat series has zero spread, so it needs special care. Its margin comes from the value itself, `fabs(maxValue) * kHeadRoom`, or 1 if the value is 0. I write the test as `!(spread > 0.0)` so that a NaN spread also falls through to the fallback. `resetView` then takes `viewMin` from `fullMin` instead of a literal 0. I also add a `resetValueRange` that only recomputes the value range and redraws. That way toggling the option does not throw away the user's time zoom or cursor, which calling `resetView` again would do.

For zoom, fitted mode trims a quarter of the span from each end. Zoom out goes through the existing `zoomValueAbout` with the centre of the view and one step out, instead of writing new clamping. I still need to check that `zoomValueAbout(middle, -1)` doubles the span and stays within `fullMin` and `fullMax`. This all depends on the series having a `minValue` that is kept up to date alongside `maxValue` wherever readings are added. That code needs a look, and the test fixture must fill it in too. The header also needs the flag, the setter and the new declarations.

A data-driven test should check four cases. Readings from 3.3 to 5.1 with the option on should give 3.21 to 5.19. A flat −2 series should give −2.1 to −1.9. A flat 0 series should give −1 to 1. With the option off, the range should be 0 to 5.355. In each case the full range and the view should both equal the expected range after the reset. The time window and cursor should be unchanged. Two zooms in and one out should leave half the span, centred when fitted and anchored at the bottom otherwise. Values should be compared rounded to six decimals.